Device numbers in mount lines are read by their own hand-written digit loop. Other decimal fields in the project (catalogue sizes, dates, disc numbers) each use different home-made code. We want one consistent rule for what counts as a number, how blanks are handled, and what happens on overflow.

Today parseNumber refuses empty text, text longer than nine characters and anything that is not a digit, then adds up the digits itself. The behaviour is fine, but the same job is being moved onto a shared reader for catalogue sizes, dates and disc numbers. Keeping a private copy here would let the rules drift apart. So I will call the shared reader with a limit of 999999999 and refuse blanks, because fieldsOf has already split on whitespace. I keep the bound at nine digits, since Linux majors and minors fit in 12 and 20 bits, and say so in a comment.

One edge changes. The limit now applies to the value, not the length, so a field with leading zeros and more than nine characters becomes valid. Tests should accept 999999999 and refuse 1000000000, empty text, a sign or an embedded space, and letters that come after an overflowing run of digits.